The saver's messages are always English. That holds even when the package was built for French, German or Spanish users. Runtime messages such as the JPEG error boxes should use the language the package was made in. A package that cannot be opened should report that in the system's language. The about box should follow the package's language too. Non-English users currently get messages in a language they did not choose.

Right now OpenPlayer shows OpenStatusMessage(status) with kCaptionError as fixed English strings. ShowDecodeFailure passes kMessageJpegOutOfMemory, decode.message and kCaptionJpegFatal straight to the sink. Player keeps no language, so nothing can be translated. The package's options block already carries a language code. My plan is to store LanguageFromCode(player.package.Options().language) on the Player once the package opens. After that, every later message goes through Words(language, ...).

Before the package is read, its language is unknown. That covers open failures, and a damaged language field counts as one. For that case I'm giving MessageSink a virtual SystemLanguage() that defaults to English. Back-ends override it: the Windows MessageBoxSink reads the user UI language, and the stderr sink uses the environment. The about box doesn't play anything, but it still wants the package's language. So I'm adding a small PackageLanguage(path, otherwise) that opens a reader and falls back to `otherwise`. The Windows and X11 about-box calls pass the system language as that fallback.

I'll update the header comment to state which language each message uses. Tests should check two things. A too-large picture's message should be in the package's language whatever the system's is, or English when there is no block. A corrupted language field should give a bad-data message in the system's language.